When the GIS handles a command's steps by calling the library back but never acknowledges them, the builder window's commands stall. Each command waits out the link's time limit once, even though the GIS clearly answered. The window should treat the GIS's callbacks as the answer to the step that asked for them. That way a GIS that calls back but never acknowledges holds no command up.

Today the window counts only the link's acknowledgement as a step's answer. A GIS that calls SetCoordSys, ApplayGeo or ApplayMap but never acknowledges costs each command one full timeout. After that, every later step goes out without waiting, even when the GIS is clearly alive and calling back. The model needs to know, for any command string, which export and how many calls answer it. "GetCoordSys" is answered by one SetCoordSys. "ApplayGeo" is answered by the end of the transfer, which is ApplayGeo mode 0. "ApplayMap" plus a type digit and a count is answered by that many ApplayMap calls. Everything else, including a malformed count or a count of zero, has count 0 and falls back to the acknowledgement.

I'll put a small enum and answer struct in the model header, next to FormatGeneral, and parse the count with from_chars, rejecting trailing junk and non-positive values. The exports then tag each window call with its kind. They report the call even when the work throws, and only if the window still exists. The window counts these calls per step and forgets them after each command. The old unanswered-GIS test that expected one wait per command needs rethinking; AnswerTo itself deserves direct unit tests of each case.